Formatting modification dates calls localtime_r directly, which is POSIX-only. This stops the code from building on platforms such as Windows, which lack that function. Date formatting should work on every supported platform and give the same local-time output as it does today.

ModificationDate converts a TimePoint to time_t, fills a std::tm through localtime_r, and formats hour, minute, day, month name and year. localtime_r is a POSIX function, so the file fails to compile wherever it is missing. Windows offers localtime_s, which takes its arguments in a different order. I could add an #ifdef here, but the logging code probably needs the same conversion for timestamps. So I am routing the call through a shared helper in log/platform.hpp, LocalCalendarTime, which returns a std::tm by value. The platform split then lives in one place, and this function keeps a const tm and no out-parameter.

The formatting and the kMonths[tm.tm_mon % 12] lookup stay as they are. I still need to check that the helper exists and is thread-safe on each platform, and that it zero-initializes the result if conversion fails, since the old code started from tm{}. A test should pin down the exact output for a known time under a fixed time zone.